The statistics page's bar chart ties the main program directly to the charting library, as the detail and history pages tie it to the browser engine. The chart should come from the separately loaded web part instead. When that part is missing or will not load, the page should still open and explain why, not fail at startup.

Right now CUsageChartView owns a QChartView in view_, and chartView() hands that type straight to callers. That forces the main program to link against the charts library. The dialogs are already moving to a web module that web_module loads at runtime through QLibrary. It resolves every symbol up front and falls back to an unavailable view carrying the load problem. The chart should follow the same path. So view_ gives way to canvas_, a web::ChartCanvas pointer obtained from web::createChartCanvas. chartView() returns canvas_->widget() as a plain QWidget, so the header no longer names a charts type. I don't want to keep a Qt Charts fallback in the program, because that would defeat the point of the split.

In the .cpp, building the chart and laying it out have to go through the canvas interface rather than QChart calls. That interface needs checking for orientation and for the red lagging bars. Any test that treats chartView() as a QChartView needs to cast to the module's concrete type or query through the canvas instead. Tests should pin down two things. First, chartView() is never null, even when the module fails and an UnavailableChart takes its place. Second, laggingText() still names the lagging bars whichever canvas is drawing.